When a game of a fixed number of rounds ends after its last round, the game log only shows the winner's cash, or says every player went broke. It should say that the round limit decided the game: the number of rounds and the winner's highest total, or that the totals tied.

Today LogEntryFor writes GameWon as the winner with e.Amount, which is the cash. NobodyWon always gets the "every player went broke" line. GameRules now ends fixed-length games through EndAfterLastRound. It picks the highest WorthOf total and breaks ties on cash, and it passes the rounds played to EndGame, which sets the new GameEvent::Rounds field. The log cannot tell that ending apart unless it reads e.Rounds. I branch on e.Rounds > 0 because Rounds is 0 when a game ends with one player or none left.

For a round-limit win I show WorthOf(game, e.Player).Total rather than e.Amount. The total is what decided the game. The cash carried in Amount would mislead here. For a tie I use a separate message that gives the rounds. The two new message IDs must exist in the localisation. Tests should pin the exact log texts: "wins the game with the highest total after 40 rounds" where Ann's total is her start money, and the tie line that gives 12 rounds.